The logging helper lives under the shell layer, so cron, telemetry, the HTTP client, commands and other non-UI code all reach into shell just to get a logger. Logging should be its own standalone module that these callers use directly. Behaviour and log targets stay the same.

Today the cron service includes "shell/log.h" and calls shell::log::get(kTarget) in two places. One is Job::build, which logs at debug when a schedule expression cannot be parsed. The other is run_job, which keeps a logger for the whole wait loop. The same pattern appears in telemetry, scheduler, monitors, config, the HTTP proxy code and commands. That ties plain service code to the shell layer for something that has nothing to do with windows or pages. I am moving the logger to "logging/log.h" under a top-level logging namespace, with get and flush. Every caller switches from shell::log:: to logging::, and PageHost, which sits inside shell and used the short log::, also moves to logging::get.

This is a plain rename. kTarget strings, messages and levels stay exactly as they are. run_job still depends on shell::Task, so cron does not drop shell entirely. I am not leaving a forwarding alias in shell::log. That way every include gets updated, and the build will catch any file I missed. The logging module's build target needs a check so everything links. No new test logic is needed. It is enough that the existing cron tests still pass and that the parse-failure path still returns Error::ParseSchedule.